The window-procedure code keeps its own copies of the "sized" key code, the click code, and the tray-callback message number (a bare 0xFFFF in one place). These copies can drift apart. Each value should be defined once, with WM_SIZE recorded the same way everywhere.

Right now this window procedure defines its own kCodeSized (4) and kCodeClick (255). Its Sized handler pushes kCodeSized straight onto gEvents.keys. The tail of Procedure compares the message against a literal 0xFFFF. The dialog procedure has its own kCodeSized and kTrayCallbackMessage too, and the recording file keeps yet another tray constant next to its key-code enum. Three copies of the same meanings invite a mismatch. The kCodeClick here looks unused, though I should confirm that before deleting it.

I'll move kTrayCallbackMessage into the recording header as an inline constexpr and add kCodeSized to the key-code enum in the recording file. I'll also add a RecordSized() function so that both Sized here and the DialogClass WM_SIZE case go through one place. That beats exporting kCodeSized, because callers don't need to know how gEvents.keys encodes a resize. Behaviour should stay the same. A test should show that WM_SIZE still queues code 4 for the main window and the DialogClass variant but not for Template, and that 0xFFFF still returns 0 without being dispatched.